The report's table-row attack figures are taken from a separate dry render of only the table parts. Each attack is then judged by whether it stands clear of whatever its part was still sounding, and unclear rows are dropped. So the report can disagree with where the renderer itself places and judges those attacks. The figures should come from the renderer's own per-row measure of what each row adds to its part alone. The report should count the rows that sound, not the rows that are "clear".

Right now the report command renders the parts twice: once wet, and once dry from a copy of the score holding only the table notes. It hands both renders to music_measure_parts. measure_attacks walks part_attacks_of for each table part and calls attack_measure on the dry audio at each row's frame. It keeps only rows whose attack stands clear of the sound before it and converts tenth and half to ms. That is a second, separate way of finding attacks, and it can drift from how the renderer measures them. It also needs attack.h in the report and a second render. I'd rather take the renderer's measure: music_row_attacks gives, per row, the note, whether it sounds, and tenth_ms and half_ms. Those numbers come from what the row adds to its part alone, so "clear" goes away and "sounding" takes its place.

music_measure_parts then takes the parts and those rows instead of wet and dry. report_attacks renames clear to sounding. The within-1 ms check compares against 1.0 in ms directly. The five-point spread becomes a small helper, called once for tenth and once for half. The printed heading and the targets in print_form need rewording to match, and report() calls music_render_parts without the wet flag. A test should pin down that attack_of finds a tenth and a half of the peak within the first 100 ms and ignores a later louder stretch, and that silence does not sound. The margin test passes an empty row list.